The file lists behave oddly with the mouse and the keyboard. Right-clicking a row that is not selected opens the context menu, but the menu acts on whatever was selected before, not on the row under the pointer. Ctrl+A does not select every file in the list. After a delete, nothing is selected and the keyboard focus is nowhere useful. The lists should work the way a file manager does. A right-click should pick the clicked row, unless it is already part of the selection. Ctrl+A should select everything, except while a name is being edited. After a delete, selection and focus should land on a sensible neighbouring row.

Right now HFileListCtrl::Create only calls wxListCtrl::Create with report and virtual styles and binds nothing. So a right-click on a row leaves the old selection in place. The pane's menu then works on the wrong files, and Delete is the dangerous case. There is also no handler for Ctrl+A, and the control has no single call that means "make this row the only selection and the cursor". Callers can only do ClearSelection followed by SelectRow, and that leaves focus and scrolling behind.

I'll bind wxEVT_LIST_ITEM_RIGHT_CLICK in Create. If the clicked row is in range and not already selected, I select only that row. Then I call event.Skip(), so the owning pane still gets the event and shows its menu. The desktop view already handles the same event in its table. A right-click on a row that is already selected must keep a multi-row selection, so the menu still acts on all of those rows.

For Ctrl+A I'll use wxEVT_CHAR_HOOK. The test is key 'A' with exactly wxMOD_CONTROL, no edit control from GetEditControl(), and at least one item. When it matches I set the selected state on row -1, which means all rows. A rename in progress keeps Ctrl+A for its text. I'll add SelectOnly(row) as a public helper. It does nothing for an out-of-range row. Otherwise it clears the selection, selects the row, gives it the focused state and calls EnsureVisible. The desktop view needs it to move the selection after DeleteSelection.

Tests should check these cases. A right-click on an unselected row replaces the selection, and one on a selected row keeps it. Ctrl+A selects every row, but does nothing in an empty list or while a label is being edited. SelectOnly ignores -1 and GetItemCount().